NavigationState exposes its fields as public data. Any test, HostInterface or CFixedHtmlView can write downloadControl, savedDownloadControl, openInNewRequest and similar fields directly. Nothing keeps the current and saved download-control values in step, so callers have to set both by hand and can easily leave them disagreeing. Page state should change only through intention-revealing operations, with reads through accessors, so the rules live in one place.

Today the HostInterface test resets state by assigning start to both nav.downloadControl and nav.savedDownloadControl. The CFixedHtmlView constructor does the same kind of work: it sets downloadControl from either the settings default or the engine, then copies it into savedDownloadControl. That pairing is a rule that every caller has to repeat. I want to make the fields private. One initialising operation will set the current and saved values together. The places that change only the current value, like the diverted-window test, will go through a separate adjust operation. Other reads, such as requestedAddress, closing, popup, frameName and openInNewRequest, become getters. Setting the open-in-new request gets its own method.

Making the fields read-only by convention would not stop stray writes. Making them private forces every writer to say what it means. Everything touching nav has to be updated: the navigation-event tests, HostInterface, CFixedHtmlView and probably other users that still need a look. The download-control test should still check that a command flips exactly its bit from the start value. It should check that the saved value follows the current one and that the engine gets the same value. A reload should happen only without Ctrl, and the command's checked state should match the bit as its case's checkedWhenSet says.